Numbers the wizard shows come out wrong on some desktops. A Qt program takes the C library's locale from the environment. On a German desktop, for example, formatting with printf writes a comma where the code expects a full stop. The trimming of trailing zeros and the swap to the shown language's separator then misfire. The progress percentage is also built by hand and ignores the shown language's separator. Numbers should be written the same way on every desktop, following only the language shown in the window. The progress percentage should read with two decimals in that language's style.

Today `Trimmed` formats with snprintf and a format string such as "%.2f". It then pops trailing zeros and a trailing '.', drops a leading zero before a fraction, and `Number` finally replaces every '.' with `separator`. All of this assumes printf writes a full stop. The Shortest case does the same with "%.15g". Under a German C locale printf writes a comma. The zero-trimming then stops at the comma and never finds a '.' to drop. The later swap finds nothing to replace, so the output depends on the desktop rather than the language shown.

I want formatting that ignores the C locale. std::to_chars is specified to be locale-independent, so I'll write one small helper around it that returns an empty string on error. `Trimmed` will take the decimal count as an int instead of a format string. One edge: the fixed format always has a '.' when decimals is above zero, but I'll only strip zeros when a '.' is present. That way an integer like "100" never loses its zeros, whatever the precision. Non-finite values must still yield empty text, since to_chars would write "inf" or "nan", so Shortest and Two get an isfinite check. Calling setlocale to "C" would be the other route, but it is global and fragile with Qt.

The progress text needs a fixed two-decimal mode, so I add `Decimals::Two`. `PercentText` can then take the `ShownNumbers`, clamp progress to 0–10000, divide by 100.0 and append " %". Its callers will need a look. Alongside this, `LocaleOfLanguage` should stop honouring the system locale and take only the language code. Otherwise a "C" environment could give a German window a full stop. Tests should pin the decimal point for each language code regardless of system. They should also check that capacities and counts render consistently in every language.